Preset names are cut to 23 bytes when they are stored. A name that holds non-ASCII characters can be split in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence in the saved record. Names should be shortened only at character boundaries, so they stay valid text.

At present PresetRecord::SetName zeroes the 24-byte field. It cuts the text at any embedded zero, then copies min(size, kPresetNameMax) bytes. That is a byte count, so a two- or three-byte character that straddles byte 23 loses its tail, and Name() hands back invalid UTF-8. I keep the embedded-zero cut. I then ask a UTF-8 helper how many bytes make up the longest whole-character prefix, within kPresetNameMax characters and kPresetNameMax bytes. A character that would not fit whole is dropped entirely, and the comment should say so. Byte 23 stays zero as before.

Rename and save-file naming in PresetManager, and the text edit control, need the same treatment, so one shared helper serves them all. A test should store a name whose 23rd byte falls inside a multi-byte character and check that the stored name stops before that character. It should also cover pure ASCII at exactly 23 bytes and a name with an embedded zero.